The tool has an English display setting, but species names and egg group names stay in Japanese when it is on, so an English-interface user still sees Japanese for Pokémon and egg groups. With English selected, both should appear in English. Some places still need the Japanese species name whatever the interface language is, so that form must stay available. Out-of-range species or group indices must still come back safely as empty or default names.

Today speciesName looks up generated::kSpeciesNames and returns "" for an invalid index or a null entry. eggGroupName returns eggGroupRecord(group).name, which takes the Japanese name from the kEggGroups table. Neither checks displaysEnglish(), so they ignore the setting that abilities, moves, natures, rules and special methods now respect. Abilities set the model to follow: the public name function switches on the setting, and a separate Japanese-name function keeps the old behaviour for callers that need it. So I keep the current body as speciesJapaneseName. speciesName sends invalid indices and the Japanese mode there, and otherwise reads generated::kSpeciesEnglishNames, returning "" if that entry is null. kSpeciesEnglishNames is now declared in the shared English tables header instead of the name-lookup file, so I include that header here.

For egg groups I add a parallel English array of kEggGroupCount entries in the same order as kEggGroups. I leave EggGroupRecord and its numeric field alone. I bounds-check before indexing, and an out-of-range group falls through to eggGroupRecord, which keeps its existing fallback. The species header needs a declaration for speciesJapaneseName, and callers that must keep Japanese names probably need to switch to it, which needs checking. Tests should cover both modes for a valid species, an invalid species returning "", each egg group's English name, and an out-of-range group under English.